The window tour, which walks the program's windows and captures each screen, leaves out the new parts of the considerate reminders. It does not capture the dialog that lists the programs a reminder should wait behind. It also does not capture the rest settings page while it says why a reminder is waiting: a locked session, something keeping the screen awake, do-not-disturb, the camera, a chosen program in front, or a fullscreen window. The tour should show the dialog with a few example programs and the settings page with each wait reason, so these screens get reviewed and translated like every other screen.

Today the tour's Menus step pops up the tray menu, visits it and hides it, then ends. RestSettings opens the relax settings page, calls RefreshSchedule on it straight from findChild, visits the frame once, and returns to the main page. Nothing drives the pausing-programs dialog. Nothing makes the page show a wait reason. Both screens exist in the program but the tour never captures them.

For the dialog, I seed the considerate programs list with three names (firefox, zoom, libreoffice-impress) through CIniSettings::SetConsideratePrograms. Then I build a CPausingProgramsSettings, show it and visit it as "dialog-pausing-programs". Afterwards I clear the list so the seeded names don't leak into later steps.

For the reasons, I could write the strings by hand. I'd rather have the real CConsiderateGate produce them, so the tour shows exactly what users see. A new WaitReasons helper builds a gate with libreoffice-impress as the chosen program. It collects WaitReason(false) first, then turns on each condition in turn and collects WaitReason(true) after each one: locked, kept awake, do-not-disturb, camera in use, that program in front, fullscreen in front. The conditions stack, so each later reason shows how the gate's text comes out once a stronger cause joins. That is why the comment says the strongest comes last. I probably need to check that the gate's wording really follows that ordering. The helper also clears the programs list afterwards.

RestSettings keeps the page pointer, loops over Chosen(reasons, page), calls ShowWaitReason with each reason, and visits the frame as "frame-relax-settings-waiting-N". It then resets with an empty string so the page isn't left showing a stale reason. This relies on ShowWaitReason being public on CRelaxSettingsWindow, which goes with the host interface's new ShowWaitReason. It also relies on the setters used here existing on the gate; both still need a look. A test should pin down four things: the dialog capture exists, every reason yields a capture, the settings end with an empty programs list, and the page ends with no reason showing.